When the IMAP provider picks up new mail, it parses each message fully and then builds only a mail record from it. That record needs the attachments' names and types, not their bytes. Today every attachment and every embedded message is decoded into memory, so a mailbox with large attachments costs a lot of work and memory just to list new mail. Callers that only need the record should be able to parse without decoding part contents, and the resulting record must be identical to the one a full parse gives.

Right now `parseMime` hands the part tree to a `Walker`. For every leaf part it calls `contentBytes(part)` into the attachment. For a message/rfc822 part it writes the inner message into a memory stream and copies the bytes out. `fetchNew` in the IMAP provider then passes the result to `toMailRecord`, which probably reads only names, types, content ids and whether attachments exist. So all of that decoding is wasted there. Other callers, such as whatever builds a `FullMessage`, still need the bytes, so the default behaviour has to stay as it is.

I'll give `parseMime` a second parameter, an enum with a decoded value and a metadata-only value, defaulting to decoded so existing callers keep compiling and behaving the same. `Walker` takes it and keeps a boolean. I prefer an enum to a bare bool at the call site because it reads clearly in `fetchNew`. Gating inside the walker, rather than stripping contents after the parse, matters because the decode itself is the cost. The embedded-message case needs care. Serialising the inner message must be skipped, but reading its subject to form the `.eml` filename must not, since the filename belongs in the record. So I split the single `if (inner)` into a decode-gated block and an ungated one. Content type, content id and `relatedInline` are computed as before, and the body/html handling is untouched.

The test should parse one fixture both ways, using the one with an inline image. It should check that the attachment counts match, that every attachment's content is empty in the light parse, and that the JSON of `toMailRecord` is equal for both. An embedded message fixture would also pin the filename split, if one exists.